When someone cancels the cleanup review opened from the inspector's "Move to Trash…", the keyboard stays on that button. The next Return or Space opens the review again. After a cancel, the keyboard should land on the screen's list or chart. If the review was for one item of the scan shown, it should land on that item. Keyboard users should not be caught in a loop.

Today refreshReview opens the review sheet. It clears m_review and the model's cleanup request when the sheet finishes, or closes the sheet when the request goes away, and it does nothing about focus either way. So focus returns to whichever control asked for the review, often the inspector's "Move to Trash…". If the user cancels there, the next keypress just asks again. I'll add a private step, landAfterReview, that runs on both closing paths. I'll also add a member, m_reviewItem, that records the path when the request holds exactly one entry. That member needs <string> and <optional>.

In the new step I'll do nothing if the view is retired, has no section, or a clean or scan is underway, because those screens place the keyboard themselves. If we are in explore, the scan still contains the item, and the selection differs, I'll select the item. This matters because a right-click review selects nothing. If the focus is already on an item-showing list in the section that can take the keyboard, I'll leave it there. Otherwise I'll land on the section. Tests should cover a cancel from the inspector ending on the item, and a list with no items resting on itself.